The weather and wheel fields of a run show their numbers with a plain '.' whatever the program language is. In a decimal-comma language such as Italian or German, the box's parser refuses '.' or reads it as a thousands point, so a value shown by the program does not read back when the user confirms the dialog. Rounding to the field's decimals can also push a value that is inside its allowed range just outside it, for example "-459.688" shown as "-459.7", and the program then refuses its own number. Every shown number should use the language's separator and read back inside its range.

Today each formatter for the weather fields (wind speed, temperature, humidity, barometer, corrected air factor, density altitude, air density ratio, dew point) calls platform::Format with a fixed "%.Nf". The wheel circumference in inches does the same with "%.2f". Format always writes '.', but the platform layer now has number boxes show and take the language's separator, and refuse '.' in a comma language. The text we fill a box with therefore fails the box's own parser. The fix for the separator is to switch these calls to platform::FormatTypedNumber, which keeps printf semantics but writes each '.' as TypedDecimalSeparator.

The second problem is rounding at the range edge. A stored float that lies inside kTemperatureRange can round outward at one decimal, and the range check then refuses a value the user never touched. I want one private helper, FormatInRange(value, decimals, range). It formats at the field's decimals. If the value itself is outside the range, it returns that text as is, because adding digits would not help and the refusal is correct. Otherwise it reads the text back with ReadTypedNumber into a float and checks it against range.lo and range.hi. If the text reads outside, the helper formats again with one more decimal, up to 9. I would rather add decimals than clamp the value or format toward zero: the number shown stays honest and only gets longer where it has to. Reading back through ReadTypedNumber into a float mirrors what the box does on OK, so the check matches the real acceptance path. The comparison is written as !(value >= lo && value <= hi), so a NaN also skips the loop.

Density altitude, air density ratio, dew point and corrected air factor all use kWeatherFactorRange; I keep their existing decimal counts. FormatInRange needs SRange visible in the header, and the public comment there should describe the new behaviour. Wind direction, gear teeth and bytes are integers and stay on Format.

Tests should cover these cases: in an Italian-language setting, FormatTemperature writes a comma, and its output parses back with ReadTypedNumber. A value just inside a range bound, whose one-decimal rounding falls outside, comes back with extra decimals and reads inside. An out-of-range value keeps its plain decimals. The inches circumference follows the separator too.